A lookup through open_beneath fails at random on Linux whenever something elsewhere on the system renames files. This happens when the path goes through an in-bundle symlink that uses "..". That is a real workload on any busy machine. Lookups that stay inside the folder should find their file no matter what unrelated processes do. A regression test should show this under constant renames.

open_beneath resolves a relative path under a directory descriptor. On Linux that means openat2 with RESOLVE_BENEATH. The kernel does not re-check ".." steps under a rename. When any rename happens anywhere on the system during the lookup, it aborts with EAGAIN. The existing seams test already checks that a retried lookup reaches the kernel again, and counts three calls. So some retry path exists. Probably it is capped, or it does not cover this case, so a steady stream of renames still makes lookups through the test bundle's link with ".." fail. The fix belongs in open_beneath's handling of that refusal. It should keep retrying, or fall back to a resolution that does not depend on the global rename sequence, and not give up after a fixed number of tries. I need to check how the seams count interacts with whatever I change, so the existing test still holds.

The new test should pin down the observable contract. A background thread renames a file back and forth in an unrelated "elsewhere" directory without pause, using an atomic stop flag. Meanwhile the test does 5000 lookups of "Contents/MacOS/exe". It sets the stop flag and joins the thread, then expects zero failures. The test needs <atomic> and <thread>. Rename errors are ignored on purpose, since only the churn matters.